The race tests still feed rider controls through the global hook tables. Those tables are being retired in favour of direct calls and explicitly filled part tables, so the tests must drive the bike without any hook table. The tests' riding behaviour itself should stay the same.

This test file pulls in bike_hooks.h, core/hooks.h and the race, track and objects install headers. Inside ride_thirty_seconds it pushes the throttle and steer values through bike_hook.set_controls(0, c) on every tic before simulate_tic. Elsewhere the install functions and hook tables are going away. The shared rabbit_hill fixture now calls fill_race_parts and fill_object_parts and resets rider_parts and solid_objects directly, so the install headers this file still includes are dead. Controls now go through a plain set_bike_controls call.

I will switch the call to set_bike_controls(0, c) and swap bike_hooks.h for rider_parts.h. I will drop core/hooks.h and the three install headers, and keep objects_race.h and the statues header because the test uses them. The fixture already does the wiring, so this file needs no setup of its own. The loop and the control values stay as they are. The test should still produce the same speed trace over thirty seconds, which shows the direct call behaves like the hook.